Packing a folder into an archive goes wrong for Japanese file names and for empty folders. Names are taken from disk as UTF-8 and stored that way, but the archive's names belong to its code page: the one in the options for version 4, and 932 for versions 0 to 3. The game therefore cannot find these files by their paths. Characters whose second byte is 0x5C, such as 能 and ソ, must stay whole and not be split as path separators. Empty folders should survive packing. A name the code page cannot represent should be refused with an error that names it.

Today PackFolderToArchive walks the folder recursively and skips anything that is not a regular file. It stores each relative path exactly as the filesystem gives it, which is UTF-8. BuildArchiveImage then splits every name with SplitName, which cuts at every '/' or '\\' byte. Two things break. The stored bytes are UTF-8, while a reader converts a requested path into the archive's code page before looking it up, so non-ASCII names never match. And directories are never handed to the builder, so a folder with no files disappears.

The fix is to convert each name into the archive's code page before it reaches the builder. For version 4 that is options.codePage. Versions 0 to 3 carry no code page and are read as 932, so I use 932 there. I convert with iconv, targeting "CP" plus the number, instead of carrying a mapping table of my own. Pure-ASCII names skip the conversion, so the common case never opens a converter. If iconv cannot be opened, stops early, or leaves input unconverted, the pack fails with "the name … has no form in code page …", naming the UTF-8 original. Dropping the bad character silently would give a name the reader could never find. The output buffer gets four bytes per input byte plus a little slack, which is more than any of these single- and double-byte code pages need.

Once names are in code page 932, the plain byte split becomes wrong. 能 is 0x94 0x5C and ソ is 0x83 0x5C, and the trailing 0x5C would be taken for a backslash. SplitName therefore takes the charSetIndex that BuildArchiveImage already uses for name entries. When IsLeadByte says a byte starts a double-byte character, it copies that byte and the next one together. A lead byte at the very end of a name has no partner, so it falls through to the normal handling.

For empty folders, every directory the walk visits becomes an entry whose converted name ends in '/'. BuildArchiveImage already treats a trailing separator as a folder, possibly empty. I add the '/' after conversion so it is always a plain ASCII separator. I pack every folder, not just empty ones, because finding out which are empty would need a second walk, and the builder has to handle folders anyway. I still need to check that a folder given explicitly and also implied by a file inside it ends up as one directory and not two. The name is now computed and converted before the regular-file check. That means an unconvertible name on some other kind of entry also stops the pack, which seems acceptable.

No other part of the packing code should need to change. I should still look at whether other callers of BuildArchiveImage pass names already in the code page, since their folder splitting now depends on charSetIndex.

The test should pack a folder with UTF-8 names for both version 1 and version 4. It should include 能力.bin, a file ソ.txt inside a folder 表, a name mixing kana and ASCII, and empty nested folders sub/inner. It should check the exact code-page-932 bytes in the listing, including the 0x5C trail bytes kept inside one component. It should check that the folders sub, sub/inner and 表 are listed as directories. It should confirm the reader finds each file from its upper-cased UTF-8 path and can change into SUB\INNER. Finally, a Hangul name, which code page 932 cannot hold, must be refused with an error that names it.